Listing every journal or every tag cannot report a failed read today. When the database read goes wrong, the caller gets an empty list, which looks the same as a library that has no journals or tags. So code that acts on the whole list, such as mirroring journals to the shared helper, may overwrite good data with nothing. Callers should be able to tell "the read failed" from "the list is empty". While no library is open, the lists should still come back empty. The tests should keep passing against the new return shape.

Right now NoteManager::allFolders and allTags return plain lists. Each one builds its list from m_realmManager->allRealmFolders or allRealmTags, and those in turn call toList on a realm query. If the query fails partway, nothing reports it, and the caller gets back whatever was collected, possibly nothing. mirrorSharedFolders passes allFolders() straight into writeSharedFolders. A failed read can therefore tell the share helper that there are no journals, and the helper may drop the ones it holds.

The fix is to carry failure through the return type at both layers. The RealmManager reads become std::optional<QList<...>>, built by walking the query with forEach and returning nullopt when forEach reports failure. A small template helper does this so the folder and tag reads share one implementation. allRealmTags still sorts by TextCollation after the read, but only when the read succeeded. In NoteManager, having no realm manager still yields an empty list, not nullopt. "Closed" is a valid empty state, not a failure, and readsWhileClosedAnswerEmpty relies on that. A failed underlying read becomes nullopt.

I prefer this over alternatives the code suggests, such as a separate error flag or an out-parameter. Other reads like notesWithTags already return std::optional<QList<Note>> with the same meaning, so this keeps the read API consistent. It also forces every caller to compile against the new shape, which means none of them can silently keep treating failure as empty.

What else has to change: mirrorSharedFolders returns early on nullopt, so the helper keeps its journals. Every other caller of allFolders or allTags in the project needs a look too, to decide whether to bail out or treat failure some other way. In this test file the calls become allFolders()->size(), allTags()->isEmpty(), allTags()->first().name, and the saved "before" snapshot becomes std::optional<QList<Folder>>. Wherever that snapshot is later compared against allFolders(), both sides are optionals, and the comparison probably still holds, though I should check each use of it. Dereferencing with -> in the tests is acceptable because a nullopt there is itself a failure. Strictly, though, it is undefined behaviour rather than a clean QCOMPARE failure. For the rollback test it may be worth asserting has_value first.

Edge cases: the closed state must stay an empty list. Sorting must not run on a missing list. The RealmManager virtuals change signature, so any subclass overriding them has to follow. In the test support, RefusingNoteManager gains a makeRealmManager that installs a RealmManager whose allRealmTags returns nullopt while a shared flag is up. That gives a way to simulate a failed tag read without corrupting a store.

Tests should pin down three things. First, allFolders and allTags return an engaged empty optional while closed, and the expected counts when open. Second, with the failing flag raised, allTags returns nullopt instead of an empty list, and it recovers once the flag drops. Third, a failed folder read leaves the shared helper's journals untouched rather than clearing them. I probably need a similar hook on allRealmFolders to cover that third case, and the test support needs a look to see whether one exists.